The rising, falling and unchanged totals queries do not refuse a day count that reaches past the oldest stored trading day the way the window queries do. This is worse when a trading day is left in the hidden second date box. Such runs should be refused with the usual "not enough trading days" message, and no result table should be written.

The window queries already refuse a day count that goes past the oldest stored day, using the message "There are not enough trading days before 05/Jan/2024 for this query." The totals queries (kRising, kFalling, kUnchanged) probably work out their lookback some other way. When the hidden second date box holds a trading day left there by another query, they probably resolve against that date and either run or fail in some other way. I want them to take the same path as the window queries. The hidden D2 box should not be able to satisfy or shortcut the bounds check when it is not part of this query. I will look at where the totals queries read their dates and make sure the check uses only the fields that belong to them.

The test should cover all three labels on Bse. It should try one day count just past the limit ("6") and one well past it ("50"), each with D2 filled through withSecondDate. For each it should expect RunStatus::Refused, that exact message text, and no QueryResult table left in the database.